When Vellamor starts from a program directory where one of its Bible tables is missing (kjvbible.db, Chapters.db or Verses.db), the user gets no clear explanation. Vellamor should stop at startup and name every missing file and the directory it was expected in. It should also tell the user how to fix it: reinstall Vellamor, or rebuild the data with the databuilder.

Today runVellamor goes straight to working out the hand-off directory and appending any passage line. Nothing checks first that the data tables exist in the program directory, so a broken install gives an obscure failure later instead of a useful message. I want a small function that takes a ProgramDirectory and checks each of the three tables in a fixed order. For each missing table it adds a line naming the table, the directory, and the remedy: reinstall, or run "vellamor-databuilder all <dir>". The lines are joined with newlines, and the result is empty when nothing is missing. runVellamor checks this before anything else, shows the text through app.prompt().error, and returns 1. Keeping the check separate from the prompt lets a unit test call it directly without a GUI.

The test file needs a fixture with real tables, so it should include biblefixture.h instead of fixturedirectory.h. The existing FixtureDirectory tests in this file still use that type, so BibleFixture's header probably brings it in as well; that needs a check. The test should confirm the message is empty on a complete fixture. It should then remove kjvbible.db and Chapters.db, and expect exactly two lines in table order, with the directory substituted. The function applies QDir::toNativeSeparators to the path, so the test's plain path only matches on platforms where separators are already '/'.